SURVIN.INI's rules are spread across several places. The section and key names, the file name, and the test that a Saved value stays inside the backup folder are each written out separately. They should live in one place, so the Windows programs and the DOS program read a backup folder the same way. The hive path rules should then cover only Hive and Type.

The hive path header describes three untrusted values: Hive, Type and Saved. It also holds isInsideBackupFolder. That function rejects an empty or null value, any forbidden character or ':', and any part that fails unsafeName after split. An empty first part catches a leading backslash, which covers absolute paths and UNC paths. That check is a rule about SURVIN.INI's Saved entries, not about hive targets. The other code moving to survin_ini.h already takes the file name, the INFO section and keys such as DateTime, WinVer, OSString, OSINFO and SysRoot from there through the ini alias. So I am moving the Saved rule there too, and this header keeps only isHiveTargetOfType and its helpers. The top comment changes to say Hive and Type are checked here and to point to survin_ini.h for Saved.

I am not adding a forwarding wrapper here. A second name for the same rule would let the two drift apart. Instead, every caller of isInsideBackupFolder needs to move to the survin_ini.h version, in the restore code, in the DOS program and in the tests. That version probably still relies on detail::forbidden, split and unsafeName from this header, so those must stay reachable. Tests should pin the same cases as before: empty, a drive or ':' stream, one or two leading backslashes, "..", and a plain relative name that is accepted. They should also check that char and wide inputs agree.